The backend test file no longer matches the project's formatter style. It has hand-wrapped lambda lists and tables set to a narrower width than the configured limit, a stray blank line after the includes, and a few expressions broken differently from what the formatter produces. Running the formatter over the test sources rewrites these spots, which adds noise to every later diff and makes real edits hard to review. Wanted: the file reads exactly as the formatter would leave it, with no change in what any test does.

The file is the shared backend suite. Every TEST_P runs against each backend set-up. Nothing in it is wrong at run time, but several places were wrapped by hand. The bad-frame test builds its vector of std::function mutators with one lambda per line, aligned under the opening brace. The hang-up test lists its name-and-call pairs one per line. The wait-beside-exchanges test breaks its return condition after the first `&&`. There is also an extra blank line between the includes and `namespace qv::test`. The formatter packs all of these up to the configured column limit. It also splits the `<< "line " << line` message after the `RunUntil` lambda, putting `<< line` on its own continuation line. That layout looks odd, but it is what the tool chooses.

The choice is between accepting the formatter's output and fencing these tables off with clang-format off/on markers to keep one entry per line. The one-per-line form is a bit easier to scan. Still, markers scattered through a test file are their own maintenance cost, and they make the file behave differently from the rest of the tree. I'd rather take the formatter's layout everywhere. The packed calls table in the hang-up test still lines up in two columns, so it stays readable. I won't restructure code to coax a nicer layout out of the tool, such as pulling the `RunUntil` lambda into a named variable to avoid the strange `<<` break. That would be a code change wearing a formatting label.

This needs to go in alongside the same pass over the neighbouring files so the tree is consistent in one step. That means the suite's header, whose TAbility comments need realigning and whose usage comment wants updating to the qualified `test::TBackendCase` form. It also means the script-backend and termios test files, where a `using` line is reordered and long calls and parameter lists are rewrapped. Comment-only touches in the port header and new reasons for skipping in the Win32 backend probably ride along with it. I'll check that each touched file is purely reflowed apart from those deliberate comment and text edits.

There is no behaviour to pin down, since every lambda, pair and condition stays token-for-token the same. The check is that the suite still compiles and gives the same pass and skip results for each backend as before, apart from the Win32 backend's new skips. A second formatter run over the touched files should then leave them unchanged. That is the real guarantee this task is after.